When the screensaver is stopped by a daemon or from a terminal while it shows a message box, the box keeps waiting for a click. SIGTERM or SIGINT does not end the run, and SIGHUP or SIGQUIT still kill the process outright. Every usual termination signal should end the run cleanly, a pending message box included. The box should also get keyboard input even though the run holds a keyboard grab.

Today quitOnTerminationSignals installs onTerminationSignal for SIGTERM and SIGINT only, with SA_RESTART. The handler sets terminationRequested, which the event loop probably turns into a Quit message. The message box, though, runs its own blocking XNextEvent loop on a separate display. With SA_RESTART the read behind that wait just restarts, so the flag is never looked at until someone clicks. I will drop SA_RESTART and add SIGHUP and SIGQUIT to the handled set.

I will also add a second flag, terminationSeen, exposed through x11TerminationRequested(). I am not reusing terminationRequested because the main loop probably clears or consumes it when it posts Quit, and a modal wait must keep seeing the request afterward. The box loop then checks the flag before each event and waits with a short poll on the connection when XPending is zero. That way a signal arriving just before the wait still ends it within the poll timeout. showMessageWindow should skip the window entirely once termination has been requested and only print to stderr. It also has to release and then retake the run's keyboard grab around the box; those helpers live in the connection code. Dropping SA_RESTART may make other blocking calls return EINTR, so that still needs a look. A test should send each signal while a box is open and check that the box closes and the run quits.